The soak test drives the tray menu with xdotool: a click on the icon, then "Down Down Return" sent with a fixed 150 ms delay. Nothing checks that the menu has moved its highlight before the next key goes out, so on a loaded machine a key can land early and pick the wrong entry, failing a long run for no real reason. The test also sets up Xvfb, trayer, XKB and XTEST on its own, copying what the other end-to-end tests do. Each arrow key should wait until the screen shows it took effect, and the X session setup should be shared.

Today the soak test owns an `XvfbServer`, opens its own XKB display through `XkbOpenDisplay` into a `DisplayPtr`, checks for XTEST with `XTestQueryExtension`, and starts trayer as a plain `Background` with a long argument list. It then polls `_NET_SYSTEM_TRAY_S0` until trayer owns it. The desktop, menu and XFCE panel tests each repeat this work. Menu navigation in `checkFromMenu` is all xdotool: `mousemove --sync ... click 1`, then `key --delay 150 Down Down Return`, and later a named key once the answer window is focused.

The real problem is the fixed delay. It assumes the menu repaints and moves its highlight within 150 ms of each key. The soak runs for a long time and even prints the load average because a busy machine stretches it. Under that load a Down can arrive before the menu is ready and get lost, and the Return then picks the flag entry, not "Проверить обновления". The test then waits 20 seconds for a window that never comes and reports a failure that has nothing to do with memory or descriptors.

I want each key to be confirmed on the screen, not timed. The tray icon already has a stable-picture wait, `settledTray`, which polls until the tray shows the same picture twice and that picture differs from `old`. I'll generalise it into `settled`, which takes any picture function, and keep `settledTray` as a thin wrapper. A `menuArea` region covers 400 by 500 pixels above and to the left of the icon, measured from the bottom-right corner like `pixels` already is. After the menu opens, I settle on it with an empty `old`, which any real picture differs from. After each of the two Downs I wait for the area to settle on something different from the last picture. If the wait times out and the picture still equals the previous one, I fail with "the menu's highlight did not move". That is a clearer failure than a missing window.

For the input itself, I'll switch to XTEST through the shared session's `XInput`: `click`, `tap`, `tapWith` and `moveTo`. The Super+Space tap in `switchLayouts` now reports a refused key, where before it silently called `XTestFakeKeyEvent`. `checkFromMenu` takes a `KeySym`, so the callers pass `XK_Return` and `XK_Escape`. One catch: XTEST keys go to whichever window has focus, so the xdotool `windowfocus --sync` step before the closing key has to stay, and its comment needs rewording. Finding windows by name also stays with xdotool, so the check that xdotool is installed stays too.

Setup and group locking move to `XSession` and `TrayHost`. That covers `setLayouts`, `lockGroup`, `lockedGroup`, `input().available()`, `TrayHost::installed()` and `ready()`. `pixels` reads through `session_.connection().display()`. The private `lockedGroup`, `DisplayCloser`, `kTrayer` and the XTest include go away. `kIconSide` stays 24 and must match the tray host's height, so I'll say so in its comment. The error texts for Xvfb and trayer stay as they are.

The run itself should show the menu opening after the click, the highlight moving on each of the two Downs, the answer window appearing, and the window closing on its key, in the warm-up and in both offers. The final check, that the locked group matches the logged and shown flag, must still hold when read through the session.